Typing in the unit search field makes the main window grow taller to fit the panel of matches, and clearing the search shrinks it back. The window jumps in size, everything below the unit lists shifts as the panel comes and goes, and near the foot of the screen the window has to move to stay whole. The window should keep its size, with the panel taking its room from the unit lists instead. Also, F1 on the search field or the panel of matches should open the help at its section on searching, not only at the top of the main window's page.

Today ShowMatches remembers the window's height in FHeightWithoutMatches before showing lbFound and lets the window grow for it. On hiding, it walks up from the panel's parent, calling updateGeometry and invalidating and activating each layout so the new least size is known at once, then resizes the window back to the remembered height. lbFound only has a maximum height of Scaled(90), so the room it takes is not a fixed amount. This works, but the window changes size on every search, anything below the lists moves, and near the bottom of the screen the window must move up to stay on it.

I want the window's size to stay fixed and the unit lists to give up the room instead. Each category page is built with a list height of Scaled(140), so while the panel is shown the lists can ask for that height less the panel's height and the layout spacing between the field and the panel. For that subtraction to be exact, the panel needs a known height, so I switch it from setMaximumHeight to setFixedHeight. Then its minimumHeight is exactly Scaled(90). I also pull the spacing of 2 into a named constant shared by the layout and the calculation. A ListHeight(bool) helper gives the list height for either state, and each TCategoryPage gets SetListHeight, which sets the minimum height of its input and output lists. It also activates the layouts up to, but not including, the window. Otherwise the old height would linger in posted layout events.

Order matters. Showing a control lays its window out straight away, so when showing I shrink the lists first and only then show the panel. When hiding I hide the panel first and then give the lists their full height back. Done the other way round, the window would briefly need more room and could grow anyway. This replaces the remember-and-resize logic entirely, so FHeightWithoutMatches probably becomes unused and should go from the header. The QLayout include here is no longer needed.

Pages are made lazily when a tab is first shown, so a page built while the panel is up must start with the reduced height. Where BuildPages creates each TCategoryPage, it should pass ListHeight(!lbFound->isHidden()) instead of a bare Scaled(140). ShowMatches updates every page found among MainPage's children, every page built so far, visible or not. The early return when the state does not change stays, so repeated calls do nothing. While the panel is open, the lists still show little more than the chosen units, which I accept.

Alongside this, edSearch and lbFound get the help anchor "hledani", so F1 lands on the searching section. Both the Czech and English help pages need that anchor, and a test should check that F1 on every focusable control, the panel included, opens its page at an anchor the page really has. For the layout, a test should pin that the window's height and the positions of controls below the lists stay the same when matches appear and disappear. The small-screen test should still find the window whole on the screen with the panel shown near the foot of the screen.